The DICOM-reading benchmark (host_dicomread_bench) offers no help text. Asking it for help does not explain its options (--runs, --work, --imports, --size, --imports-only) or what it measures. Users then have to read the source to run it. It should print its usage and exit without running anything, as the plug-in load benchmark is also getting.

Right now main goes straight into argument scanning. It first looks for the internal child modes such as --child-window-import and then runs the benchmark. A help request therefore starts a long run instead of describing the tool. The other benchmarks are gaining the same behaviour through a shared helper, benchchild::askedForHelp, which takes argc, argv and a usage string. I want this tool to match them, so I'll add a kUsage constant in the anonymous namespace. It describes the options, the defaults shown there (5 rounds, size 256, a temporary folder) and the taskset hint. I'll check it first thing in main, before the child-mode loop, and return 0 when it reports help.

Doing the check first matters because the child-mode dispatch should never see a help flag. I still need to confirm which flags askedForHelp recognises and where it prints, and that the usage text matches the options the parser really accepts. A test should pin down that a help request exits 0, prints the usage, and spawns no children and creates no corpus.